When the host simulator loads several plug-ins, a crash, exit, interrupt or watchdog timeout is reported by the ability's name alone. The reader cannot tell which plug-in it came from. On Windows there is a second gap. If an ability faults inside code the plug-in called, such as the C runtime, and nothing handles it, the fault is not reliably reported as the plug-in's crash. The final line should name the ability as "Plugin:ability" whenever several plug-ins are loaded. Unhandled faults during an ability should be blamed on the plug-in, and a test program's own crash handling should still work.

Every fatal path writes the ability's name straight into the last line. The crash report and the SIGINT/SIGTERM handler call add(ability). end_by_exit and the watchdog's expired() add ability->c_str(), or a fallback text when no ability is running. None of these paths knows which plug-in is running, so in a host of several plug-ins the line is ambiguous. I'd rather not build "plugin:ability" as a std::string at each site, because several of these run in signal or exception context, where allocating is a bad idea. Instead I'll give last_line a small writer, add_ability. It prefixes current_plugin() and a colon when there is one and then adds the ability, using the same add calls as everything else. Each site calls that writer. The fallback texts, "the plug-in (outside any ability)" and "an ability", stay as they are. That means the ternaries in end_by_exit and expired() become plain if/else, since only one branch takes the new writer.

On Windows, reporting relies on the vectored handler on_exception. That handler probably claims only faults it can attribute to the plug-in, so a fault inside the C runtime, called from an ability, can slip past it. I'll install an unhandled-exception filter as a last resort. It runs only after the program's own structured handlers have had their chance. If current_ability() is set, it hands off to on_unhandled, which ends the run through end_by_crash. Otherwise it passes the fault on. I chain rather than replace: the previous filter returned by SetUnhandledExceptionFilter is kept in g_program_filter and called for faults outside abilities. When there is none, the filter returns EXCEPTION_CONTINUE_SEARCH, so the test program's own behaviour is preserved.

Tests should check three things. The last line reads "Plugin:ability" in a multi-plug-in host and is unchanged when no plug-in is current, across the crash, interrupt, exit and watchdog paths. On Windows, an ability that faults inside a C runtime call is reported as the plug-in's crash. A fault outside any ability still reaches a filter the program installed earlier.